When no serial port is found, pressing Connect does nothing visible, and the user gets no hint why. LinkScope should say plainly that no port was found and what to do: plug the receiver in and start LinkScope again. The port list is only filled at start.

Right now on_btConnect_clicked opens the port only when the selector has text and the port is closed. Otherwise it falls through to closePort. With an empty selector the window stays closed and says nothing, so someone without the receiver plugged in just sees a dead button. The selector is filled once at start, so pressing again cannot help. The message has to tell the user to restart, not just to plug in. After closePort, if cbPortSelect has no entries, I show "No serial port was found: plug the receiver in and start LinkScope again" through the same port-message path that the open failures now use. No port name goes with it.

I could rescan the ports on each press instead. But the list is built at start by design, and rescanning would change how selection behaves. The test clears the selector and presses. It checks that the window is closed and that the message text matches exactly. It also checks that the selector count stays 0, which pins down that the press does not look for ports again.